When the MariaDB server accepts a connection and then stops answering partway through a log-in or a statement, the program waits indefinitely and the user can only kill it. We want a stalled server to produce an error after a bounded time, long enough that no normal statement is cut off.

Today mariaOpen sets only MYSQL_OPT_CONNECT_TIMEOUT (connectTimeoutSeconds, 5) before mysql_real_connect, along with the utf8mb4 charset. That connect timeout also covers the wait for the server's greeting, so a server that takes the socket but never speaks is already bounded. Nothing bounds reads or writes after that, though. A server that falls silent during authentication or in the middle of a query leaves the client blocked in a socket call with no limit. Connector/C fixes the read and write timeouts at connect time, and setting them on an open handle has no effect. So they have to be set before mysql_real_connect, and one value then covers the log-in and every later statement.

I'll add a separate constant, silenceTimeoutSeconds at 30, and pass it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I'm keeping it apart from the 5-second connect bound because it must sit far above the longest statement the program runs, and that still needs a check. A comment will explain why the connect bound and this bound differ. On timeout the call fails, and existing handling probably reports it through reportError. A test should pin this down: connect to a listener that completes the handshake and then goes quiet, and check that the statement returns an error within roughly the bound instead of hanging.